Reading a field as text asks the host for the field's type and size on every call, and then checks for a host error more than once. The export reads some fifty fields a record, so every record costs many needless host round trips. A field's type and size do not change while a table is open, so the host should be asked only once per field for the life of an open table. A field the host has no information on must still fail, with its report, every time. Separately, callers that treat a walk that cannot start as an error, not as an empty table, need forms of BeforeFirst and First that pass a host error on instead of swallowing it.

Today GetFieldText calls the free function AskFieldInfo each time it runs. That call makes DB_GetFieldInfo and runs CheckAPIError. If the type is unknown, it checks again and returns kTypeNotFoundText. Otherwise it reads through GetField, formats the value with FieldValueText, and runs CheckAPIError once more. SetFieldText also goes through AskFieldInfo before every write. The result is one info call per read or write, and more error checks than there are host calls. The final check after FieldValueText follows no host call at all, because GetField's own check is already the last one needed.

A field's type and size are fixed while a table is open, so I will keep them on the TAPITableC instance. I am choosing per-table storage over a process-wide cache on purpose. The information is only promised stable for as long as the table is open, so a fresh table should ask again. The FieldInfo struct moves into the class as a private type. A private FieldInfoOf replaces AskFieldInfo and is backed by an unordered_map. The key is the table id shifted left 16 bits, OR'd with the field id. The table id has to be part of the key because both GetFieldText and SetFieldText accept a table_id argument that can differ from table_id_.

The ordering inside FieldInfoOf matters. CheckAPIError runs before anything is stored. If the host has no information on a field, that call throws and nothing is kept, so the next request asks the host again and the error report is written again. A field whose info comes back cleanly but whose type is unknown is stored, and it keeps returning kTypeNotFoundText without a further check. With that in place GetFieldText drops its extra checks: one lookup, then GetField with its single check, then formatting. SetFieldText uses the same lookup. The header comments on GetFieldText and SetFieldText, and on the class, need updating to describe this.

The other need is throwing forms of BeforeFirst and First. The existing ones are noexcept and swallow the exception after the error file is written. I will add BeforeFirstOrThrow and FirstOrThrow, which make the same host calls and checks but let EHostApiError through. The noexcept pair stays as it is, because current callers rely on a walk that cannot start looking like an empty table. A BeforeFirst that answers false with no reported error should still return false rather than throw.

The existing FieldTextOfEveryType test reuses one table for field 60/7 while it changes the field's type, and that breaks once info is kept. I will open a table inside the loop for each case. Because each open probably gets its own handle from the fake host, the expected DB_GetField log line should be built from table.Handle() instead of a hard-coded 100.

A new test should pin down the following. After two different fields are read, there are exactly two DB_GetFieldInfo calls. After the log and the error-check counter are cleared, a repeated read plus a SetFieldText produce only the DB_GetField and DB_SetField lines (the latter cut to size 5) and exactly two error checks. A missing field, 999, throws and rewrites the error file on each of two tries, with the file removed between them, and adds one info call on each try. A new table on the same id asks once more. Another test should cover the throwing walk: success, an empty result returning false without throwing, and each failure throwing with its report written.